Several lines in the show-package table verification code run past the project's line-length limit and do not match what the project's formatter produces. One is the error thrown when a package disagrees with a table, another the checksum failure message, another the row-count comparison, and another the timecode calculation for cues. Some test and command files have the same problem. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes and reviews. The source should be formatter-clean, with no change to behaviour or to any user-facing message text.

Most of this file is already wrapped, but a handful of statements are not. The `fail` method of the table check builds its bilingual message in one long `throw ShowError(uiText(...))` expression. The checksum `require` lambda returns its `uiText` pair on a single line. `sameRows` passes both row counts to `check.same` on one line. In `checkCues`, the `timecode` ternary sits on one line as well. All but the `fail` expression go beyond the column limit the formatter enforces, and a format pass reflows all of them. That churn then appears in whatever change next touches the file, where it is easy to confuse with a real edit. Other files probably have the same problem: the lambda in the bounded JSON parser, the package loading and unlisted-file messages in the command code, and the `EditedManifest` test parameters.

I am going to apply the formatter's own layout and not hand-wrap the lines in a style of my own. Any other wrapping would just be rewritten on the next pass. In practice that means moving the whole `uiText` call onto a continuation line under `ShowError(`, breaking the `uiText` and `check.same` argument lists after a comma, and breaking the `timecode` initializer after the `=`. Some results look a little odd, such as the nested `editManifest` lambda in the "Ports" test case. I am accepting them, because tuning them by hand would fight the tool.

The one thing to guard against is changing a string literal while wrapping. The Chinese and English messages have to stay byte-for-byte the same, because the `EditedManifest` tests compare whole lines. Those tests, and the checksum and cue tests, should pass unchanged, since nothing here alters control flow. A second formatter run on these files should produce no further edits.